When a backup that holds no store of users and rights is restored, the restore moves the folder's existing users store aside along with the other data files. The folder is then left with no users, and everyone is locked out. The users store should be replaced only when the backup holds one. Otherwise it should stay where it is. All other data files should still match the backup exactly.

Right now `workingFiles` collects the storage file name of every keyed file plus `SecurityStore::fileName()`, then keeps only the names that exist in the folder. `restore` takes that list as `aside` and removes from it each name in the backup's manifest. Whatever is left is moved aside, so the folder ends up holding exactly the backup. The users store counts as just another working file. A backup without one therefore takes the live store away, and nobody can sign in afterwards. I could special-case the store inside `restore`, but the cleaner fix is for the helper to stop returning it. I'll rename the helper `dataFiles` so the name says what it covers, and note why the store is left out. When the manifest does list the store, the loop over `manifest.files` still journals and replaces it, so that path doesn't change.

The test that checks the folder becomes exactly the backup needs a users store written into the folder before the restore, where the backup doesn't hold one. Afterwards it should check that the store is still present exactly once, and that the remaining files match the backup. Separately, closing the file manager window with a backup in progress should abandon that backup and drop its unfinished copy.